Every settings lookup reads and parses the whole config file again on top of QSettings. Lookups should rely on QSettings alone, while an edit made by hand during a run still takes effect at once. The tests' simulated hand edits should behave like real ones.

Today `QtSettingsStore::value` calls `settings_.sync()`. It then opens the file itself, parses it with `ReadIniText` and looks up `KeyPath(section, key)` in that map. It falls back to `settings_.value` only if that read fails. The stated reason is that QSettings would miss an edit that keeps the file's size and time stamp.

The test helper `EditFile` is probably what produces such edits. It writes through a buffered `QFile` and calls `setFileTime` without flushing first. The data then likely reaches disk on close, which can set the modification time to the current time and undo the chosen stamp. That stamp was also about 10000 seconds in the past, older than anything the program writes. A real hand edit comes after the program's last write and carries a newer stamp.

So I drop the manual parse and keep only `sync()`, since QSettings re-reads a file whose size or time stamp changed. I then fix the helper. It flushes the data first and asserts that the flush succeeds. After that it sets the stamp to the current time plus a counter that rises on every call, so each version is newer than the last and newer than earlier writes.

I still need to check whether `ReadIniText` and the `QFile` use in the store have other callers, or are now dead. Tests should pin down two cases. First, a hand edit that keeps the file size is still seen by `value`. Second, an edit made after the store has written the file is picked up.